The page running in the dock can't control its own window yet. It can't hide it, move it, resize it, keep it above other windows, or let mouse clicks pass through it to whatever is underneath. A dock needs these to place itself and to sit unobtrusively over the desktop. They should work the same on the GTK and Windows shells, and positions and sizes should be given in physical pixels. The GTK dock window should also report its close and its scale to the dock session, not to the loose shell hooks.

Today the GTK `DockWindow` takes a `ShellHooks&` and routes close and destroy through `take_way_out()`. That function calls `m_hooks.way_out` through a `call_hook` helper that catches and logs exceptions. `DockWindowControl` only offers restore, focus and the taskbar button, so nothing lets the page reposition or reshape its window. I'll make the window depend on `session::DockSession&` directly. `on_delete` and `on_destroy` will call `m_session.end()`, and the header will include the session header instead of the app context header. The Windows host window gets the same swap, since both shells should report to one session. I'm assuming `end()` is safe to call twice, because close and destroy both call it. That needs a check in the session.

The interface will gain hide, move, resize, keep-above and click-through operations, defined in physical pixels. GTK works in scaled units, so I'll add a private `scale()` that returns the widget's scale factor, clamped to at least 1, or 1 once the window is gone. Move and resize will divide by it, and resize will clamp each dimension to at least 1. For click-through on GTK I'll realize the widget and set an empty input shape region, held in a unique_ptr so it is freed. Passing null restores the default shape. On Windows the same effect comes from WS_EX_LAYERED with WS_EX_TRANSPARENT, and the window needs opaque layered attributes so it stays visible.

Every operation returns `window_gone()` once the native window is null. The test fake gains matching steps. Tests should record the exact pixel values passed to move and resize, check that hide leaves the window not visible, and confirm that closing ends the session.